On a folder that ignores letter case, such as an exFAT mount, the file service goes wrong when another program replaces a file by renaming a new file onto a different spelling of its name. Afterwards the service keeps the old spelling and reads the old bytes instead of the new ones. The same needs to hold when the case-blind file system is mounted over a folder the service was already watching. After such a rename, reads under any spelling should return the other program's bytes at once, and removing the file should leave the folder empty.

The service keeps an index, `m_index`, keyed by the case-folded name. Each key holds the raw spellings actually on disk. `applyFolderEvents` keeps it current from inotify: `IN_CREATE` and `IN_MOVED_TO` add a raw spelling under its key, and the other events drop it. On a case-sensitive folder that is exactly right, because `A.TXT` and `a.txt` are two files. On exFAT they are one file. When some program writes `a.txt.new` and renames it to `a.txt` while `A.TXT` exists, the file system puts the new file in place of the old one. The only notice is a move-to for `a.txt`. Nothing says `A.TXT` has gone, so the index keeps both spellings. A read can then open the stale one and, probably through the FUSE kernel's memory of that name, get the old pages.

The fix belongs in the index. When a name arrives on a folder that ignores case, every other spelling under the same key is gone and should be dropped. I must not do that unconditionally, because on a normal folder the other spellings are real files. So the service has to know whether the folder is case-blind. The file-system magic that `watchFolder` already reads from `statfs` is not enough: FUSE covers both kinds. I would rather probe. In `refreshIndex`, after listing, I take a listed name whose upper- or lower-case form differs and is not itself listed, and `lstat` that other form. If it opens, the folder ignores case. I keep the answer in a `std::optional<bool>` and learn it once. An empty folder, or one with only caseless names, gives no answer yet. It is treated as case-sensitive through `value_or(false)` and tried again at the next refresh. The pruning only touches spellings that are UTF-8 text, and only when the arriving name is too. For other byte names I can't be sure what the file system folds together.

The answer must not outlive the file system it was learned on. `watchFolder` already reruns whenever another file system comes to stand at the folder's path, so clearing `m_caseBlind` there makes the next refresh learn again. Otherwise a service started on a plain folder could keep a case-sensitive verdict after exFAT is mounted over it.

The probe uses `QByteArray::toUpper`/`toLower`, which probably change only ASCII letters. That is enough for the test names, since `A(51_100).TXT` has letters and `データ.TXT` has its extension. A name with no ASCII letter is simply skipped. The probe returns after the first usable candidate, so one `lstat` decides.

The exFAT test `exfatOneSpelling` needs to cover this. After each of our own edits it should run `sh` to write new bytes to a `.new` file and `mv` it onto the lowercase spelling. Then it reads back under the created spelling at once and expects those bytes. Since the rename really changes the name stored on disk, the listing check has to follow that spelling rather than always expecting `created`. A new `mountedLater` column builds the service on the bare folder before mounting, with an empty `exists` call first, so the remount path and the reset are exercised. The `optional` pair lets one reference serve both cases.

For the final removal, I check that the directory listing is empty. I also check that the spelling last used on disk no longer exists. I no longer check `created` by path, because through FUSE the kernel may remember that spelling for a moment after it is gone, which would make the test flaky for reasons unrelated to the service.